EULUMDAT files can list several standard sets of lamps, each taking six lines: count, type, flux, colour appearance, colour rendering and wattage. Today the reader only gathers lamp counts and fluxes, and keeps nothing of the other set details. A file with more than one set should read cleanly. The intensity table after the sets must land in the right place. Every set should be kept in file order. The lamp count and flux should be totals over all sets. A negative count in the first set should still mean absolute photometry. The conversion report should then be able to describe each set.

In ParseEulumdat, the loop after "number of standard sets of lamps" keeps only two local lists, lampCounts and fluxes. It range-checks each count against 1000. The type, colour and wattage texts never reach the PhotometricSource, so a luminaire with two or three different lamp groups collapses into a single lamp description. I am also not fully sure the line positions stay right in multi-set files. The existing test only covers a single set, so nothing proves that the direct ratios and angles after several sets are read from the right lines.

I want to read each set as one block of six lines, with per-set field names such as "number of lamps of set 2", so a failure points at the exact line. Each block fills a LampSet record that PhotometricSource keeps in LampSets, in file order. This is better than keeping more parallel vectors. The record keeps the count's sign, the type text and the colour and wattage strings, so the conversion facts can print "Lamp set N: …" when there is more than one set. LampCount becomes the sum of absolute counts. Lamp joins the distinct types with " + ". When the first count is negative, the photometry is absolute: LampFlux stays 0 and StatedLuminaireFlux takes the summed set flux. The count check also needs to reject fractions, and the flux check needs to reject negative values and values that overflow a float.

There are some edge cases. A later set may also carry a negative count, and that should not change the totals. Repeated lamp types should appear once in Lamp, so three sets with two LED110-CLO/730 entries give "LED110-CLO/730 + AMBER". Absolute files must leave LampFlux at 0 even when the sets state fluxes.

The test runs a table of cases through LdtFile, with sets built by a testing::LdtLampSets helper from pipe-separated lines. That helper, and probably an extra LdtFile parameter, still need writing. For each case it should check Absolute, LampCount, Lamp and the right total (6200 relative; 5000 and 4800 absolute), and that LampSets has one entry per set. It should also check that Values comes out as 200 + C − gamma over C 0, 90, 180, which proves the distribution sits where it belongs. A last check reads every field of the second set.